The rules for how two stems or two branches relate (combinations, clashes, punishment, breaking, harm, 원진, half three-combinations) are written out twice: once for the natal chart's own relations and again for 궁합 between two charts. Each copy has its own private tables and index arithmetic, so the two can drift apart. The rules for one pair should exist once and be available publicly, so both readings give the same answer for the same pair.

The 궁합 code in matchOf keeps its own anonymous-namespace tables. These are kStemCombination, kSix, kBreaking, kHarm, kWonjin, kThree and kPunish, together with a local find and in. It checks each pair with raw integer indices and repeats the stem-clash rule inline: a difference of 6, or of 4 under StemClashRule::Chart. relationsOf does the same work against its own findPair tables. I want one declaration per rule in this header, typed on Stem and Branch, next to RelationKind. Each rule returns the element it makes where it makes one. The half combination also reports its third branch, so the caller can check whether that branch is present for a full 삼합.

The edge cases need care. isPunishmentPair covers 子卯, the self-punishing pairs 辰辰 午午 酉酉 亥亥, and any two branches of 寅巳申 or 丑戌未. halfCombinationOf rejects equal branches and requires one of the two to be the middle 子午卯酉 of its group. Both relationsOf and matchOf then call these functions. Tests should pin down stem clash under both rules, each punishment variety, and a half combination's third branch. They should also check that the natal relations and the match relations agree for the same pair.